The options dialog and the client handshake each carry a private helper that reads a folder preference by its raw string key and stores a fallback if the key is missing. They also read the "compatibility" key and the config keys by name. These copies drift apart. For example, the dialog recomputes the default folders and reads back the stored value, while the handshake does not. Both should go through one shared, typed way of reading and writing preferences and config, so the keys and the fallback behaviour live in one place.

Right now the OptionsDialog header declares a FolderPreference(const char*, fallback) helper. In the source it checks services.preferences.Get, calls ComputeDefaultFolders, and Sets the fallback before reading it back. ClientHandshake has its own FolderPreference and HexPreference, parses use_default_settings as hex with strtoll, and pulls window sizes from the config by string keys. The Services structs hold a ConfigStore and a PreferencesStore, which is more access than the dialog needs. I am switching the dialog's forward declarations and Services members to ConfigView and PreferencesWriter, and dropping the private FolderPreference. The dialog will call CacheFolderOr, UserFolderOr and Compatibility instead. Other code in the source probably still calls Get or Set on the preferences directly. I need to check whether PreferencesWriter still exposes those.

The tricky parts are behaviour that has to move rather than vanish. The dialog's ComputeDefaultFolders call has to happen inside CacheFolderOr/UserFolderOr, or else before the fallback is evaluated. Otherwise the dialog may store a default folder before it has been computed. The handshake's check of use_default_settings as a hex value equal to 1 must match what UseDefaultSettings() returns. The check boxes read flags as 32-bit values. Tests should pin down three things: a missing folder key gets the fallback and persists it, a stored value wins, and use_default_settings is reset after it is read.